Several rough edges in the calculator's key handling need smoothing. Typing more places than the number library can hold, or a fraction with a zero denominator, leaves the calculator in an error state. SIN, COS and TAN of large angles lose precision. e^x of a very negative x fails where it should show 0. CLR leaves operations pending at deeper bracket levels. Resizing the terminal leaves the screen garbled. Keys that are not calculator keys are ignored silently. A tiny result forced to 0 still shows as exact. Each case should behave sensibly, with a beep where a key is refused.

Today `enter_char` appends the character, calls `fit_display` and then `read_entry`, which has no return value. `cinstr`, `ftop`, `fbottom` and `korvex::round` run without any check. When the library cannot hold the entry, for instance too many places or a zero denominator, `lib.err_code` stays set and the calculator sits in an error state because of one extra keystroke. I want `read_entry` to report failure. It should also undo its side effects: clear `err_code` and restore `lib.last_exact`, which it saves on entry. `enter_char` then drops the last character, resets the entry if it became empty, restores `entry_point` from before the key, reads the shorter entry again and returns false so the caller refuses the key. Only the appended character can be at fault, so an assert is enough to guard the length. `read_entry` should also do nothing while an error is already showing, so that it cannot mistake an old error for its own.

The next problem is the circular functions. `circular` multiplies by `deg_factor` in degree mode and calls the flash routine on whatever comes out. For large angles this wastes precision, or fails outright. I'll keep the hyperbolic path as it is. The plain path will go through a new `reduce_angle`, which turns xval into radians within a turn or two, to full precision. It needs 2π, 1/(2π) split into high and low halves, 2^159 and some working numbers. These become new bignums in the calculator struct, loaded by `load_turn_constants` after the other constants in `run_calculator`. They also have to go into `owned_numbers`, or they won't be managed like the rest.

For `exponential`, anything below 10^-36 already shows as 0 through `tiny_val`. But `fexp` can fail on a very negative argument before that check ever runs. So I'll compare xval against −36·ln10, built with `fpmul` from `ln10_val`. Below that I zero the value, clear `last_exact` and skip `fexp`. The tiny-value check in `handle_key` also needs attention: it zeroes a value that is already 0 and leaves it marked exact. It should act only on a nonzero xval and then clear `last_exact`, since the shown 0 is not the exact result.

`reformat` retries in point form whenever `err_code` is negative afterwards. That can wipe out an error that stood before the call, such as a library failure or no room for another level. I'll record whether an error existed beforehand and retry only when the overflow came from this call, so real errors stay until CLR.

`clear_all` currently clears only level 0 of the operand, operator and priority stacks. It should clear every level and `op_pending` too, so CLR really returns to start-up apart from the settings. For the screen, the device now answers `size_changed` and `read_key` gives `key_resize`. In `handle_key`, both the normal read and the loop that waits for 'H' must accept it, call `relayout` and return without treating it as a key. An unknown key gets a beep in place of silence.

Tests should cover these cases. Typing past capacity, or '0' after '/', must be refused while the earlier value and its exactness stay put. SIN of a huge degree angle should match the reduced angle. e^-100 should show 0 marked inexact. CLR after nested brackets should leave no pending operation. A resize, both in the normal state and while waiting for 'H', should redraw and consume no key. An error should survive `reformat`.